A loan can only carry one insurance rate today, applied to either the initial or the remaining capital. Real loans often have two borrowers, each with their own cover. Each cover may insure only a share of the loan (the quotité), and some are quoted as a fixed monthly amount rather than a rate. The loan should accept a list of covers, one per borrower, and the schedule should add up their premiums. Invalid covers must be refused like any other bad input. Existing single-rate loans must produce exactly the same schedules and TAEG as before.

Right now `Pret` has a single `taux_assurance` and a `base_assurance`. When the loan is checked, that rate becomes one per-period rate, `TauxPeriodique assurance`, inside `Conditions`, and every line's insurance is computed from it. The tests set `p.taux_assurance` directly. The invalid-input test also pokes bad values into it through a `double Pret::*` member pointer, alongside capital, rate and fees. Nothing in that model can express a second borrower, a quotité below 100 %, or a flat monthly premium.

I want `Pret` to hold `assurances`, a vector of `Assurance`, one per borrower. Each has a `taux`, a `base` that defaults to the initial capital, a `quotite` that defaults to 1, and an optional `mensualite` in euros. There are two tempting alternatives, and both are wrong. Adding the borrowers' rates into one rate changes the rounding, because each borrower's premium is rounded to the cent on its own. It also cannot absorb a fixed monthly amount. Keeping the old fields next to the vector would leave two ways to say the same thing. So the old fields go.

In the computation, each cover becomes a `Prime`: a per-period `Fraction` of its base plus a fixed cent amount. A line's insurance is the sum of the primes, each rounded separately. The exact rate fraction that used to live here as `TauxPeriodique`/`par_periode` moves out as `Fraction`/`fraction`, so that the quotité can be folded into the exact fraction and not multiplied in as a double. A monthly premium is scaled by 12 / `periodes_par_an` for quarterly or yearly schedules. The header's contract comment and the description text in the display code need rewriting to match. The display probably shows a list of covers joined by separators, and an empty list reads as a rate of 0. `Pret` also gains a defaulted `operator==`, which now has to compare the vector.

Edge cases. An empty vector means no insurance, and the TAEG test relies on `p.assurances = {}` giving the same 3,04 % as the old rate of 0. The rate keeps its old bounds, 0 to `taux_annuel_maxi`. The quotité must lie in 0.01..1, so both 0 and 1.01 are refused. A monthly amount must lie in 0..`capital_maxi`, and NaN fails because `dans` returns false on it. When `mensualite` is set, the rate and quotité are ignored. One wrong cover has to reject the whole loan, not just be skipped.

For the tests, every existing case keeps its numbers and only switches to a one-element vector, or to an empty one for the rate of 0: `{{.taux = 0.0036}}` or `{{.taux = c.taux_assurance, .base = c.base}}`. That pins that a single full-quotité cover reproduces the old schedules and the half-cent rounding cases exactly, and the first TAEG value to within 1e-12. The designated initializers read well and the defaults cover the rest.

In the invalid-input test, the two `taux_assurance` entries leave the member-pointer table, since that field no longer exists. They become a loop over bad covers: a negative rate, an infinite rate, quotités of 0 and 1.01, and a monthly amount of -1 or NaN. Each is placed second, after a valid default `Assurance{}`, so the test proves that every borrower is checked and not only the first. For each, both `echeancier` must be empty and `taeg` must be `nullopt`. A later test summing two real borrowers, and a monthly premium on a quarterly loan, would be worth adding too.